Converting an SHP icon file to S16 only works when the SHP lives on disk as a file: the conversion entry point takes a path, reads the whole file itself, and only then parses it. Callers that already hold the SHP bytes in memory, such as data pulled from an archive or produced by a test, have to write them to a temporary file first. I want the same conversion to accept an in-memory byte range directly. The existing path-based behaviour and its results must stay exactly as they are.

Today ShpToS16Bytes checks Exists(shpPath), reads the file into a local std::vector through ReadWholeFile, and rejects anything shorter than shp::kHeaderSize. It then reads the frame count at offset 4 and bounds it against the offset table before decoding. The helpers FrameOffset, DecodeFrameAt and CodeFrames all take a const std::vector<std::uint8_t>&. They only ever use data() and size(), so nothing in them truly needs ownership of a vector.

The need is to decouple parsing from file I/O. I'll split the function. The path-based ShpToS16Bytes becomes a thin wrapper that reads the file and forwards to a new ShpBytesToS16, which takes a std::span<const std::uint8_t> plus the path. The path is still passed because CodeFrames takes shpPath, probably for messages, so the byte-based entry keeps it as a label. I could instead add a vector overload, but a span lets callers pass any contiguous buffer, including a slice of a larger blob, without copying. The vector still converts implicitly, so the wrapper needs no change at the call site. The helpers switch to span parameters for the same reason, and <span> has to be included. Everything they do stays in bounds-checked form: DecodeFrameAt still tests offset against file.size() before constructing its ByteReader.

The size check against shp::kHeaderSize moves into the byte-based function, because an in-memory caller can hand over an empty or truncated span. That keeps it the first guard before LoadU32(file.data() + 4) touches memory. An empty span with a null data() is rejected by that check before any dereference. The count validation and the per-frame offset checks are unchanged, so malformed buffers are refused the same way as malformed files.

The new function needs a declaration in the matching header, and callers there still need a look. The declaration should also sit ahead of its use in this file, since the wrapper calls it before its definition appears. Tests should show that the byte entry and the file entry produce identical S16 output for the same input. They should also show that buffers shorter than the header, or with a count of zero or one too large for the offset table, return false. A span over a sub-range of a larger buffer should convert correctly too.